The headless batch can only write the CSV report. We also want it to write other formats, such as one JSON object per line. Those outputs need each beacon's reception time as a real instant, and they need the frame's payload bytes. Today only the history code can read a reception time as an instant, and only the hex-text code knows how to drop the KISS command byte. Both abilities should be shared so the batch outputs work the same way as the history.

At present the history header declares ReceptionInstant. It returns the source's own instant when there is one. It returns nothing when the time has a numeric count but no instant, or when there is no text. Otherwise it reads the text with ParseUtcMilliseconds. HistorySink repeats that logic inline and caches the last text it read in m_readText and m_readInstant, because the beacons after one timestamp frame share that text. The frame hex code strips the KISS command byte with its own subspan(1). A new line-based batch output, such as JSON, would have to copy all three pieces. So I am moving ReceptionInstant into the frame header. I am also pulling the cache out into a small reader class, so that HistorySink and the batch sinks share one copy, and adding FramePayload to the frame header. The helper skips the first byte only for bufferIndex 0 with non-empty bytes, and SatNOGS lines keep all their bytes. AssignFrameHexText should then call it.

The reader has to match ReceptionInstant in every case. That includes a text read a second time, and the same text coming back after a different one came between. The cache should only ever hold parsed text. Instants and counts should bypass it and go straight to ReceptionInstant. The test should cover the following cases with both the function and the reader, over two passes:
- SatNOGS text
- KISS text with milliseconds
- a source instant winning over text
- a numeric timestamp
- a timestamp too large for the date conversion
- no time
- text that is not a time

The history header's declaration and fields go away, and its callers probably need a look.